Two scene-graph behaviours need coverage. While loading, a node's up vector may arrive one component at a time, and each stored value has to be written raw rather than normalised or adjusted. When a child is detached while keeping its children, the grandchildren should move to the detaching parent and sit at that parent's frame. Both need tests that pin them down.

The scene-graph tests already check that loading stores raw values and applies no angle, but only for whole vectors. A loader fills the up vector component by component, so setComponent(0, …) and then setComponent(1, …) pass through states that are not unit length or otherwise consistent. If setComponent normalises or re-derives the direction after each write while loading, the final value differs from what was stored. I want a test between beginLoading and endLoading that writes 0.173648 and 0.984808 into x and y and expects exactly those values with z left at 0. Whether setComponent honours the loading state still needs a look, and it may have to be fixed there.

For detachChild(middle, true), I expect the grandchild to be reparented to root. Its world position then follows root, at the origin, and does not keep middle's offset of 5. The test checks the parent pointer and that worldPosition drops from (5, 0, 0) to (0, 0, 0), so a stale cached world matrix would also be caught. The returned owner of the detached node is held so it stays alive through the checks.